When a table is closed, it always keeps its parked connection. That means a closed file stays held open, along with its read lock, in every process. Keeping the connection only helps short command-line runs. Everywhere else, closing a table should let go of the file right away. Callers need a way to ask for the keeping behaviour and to turn it off again.

At present, park() parks a closed table's connection whenever the table owns it, has a connection, and has no user transaction open. It commits the pending batch and drops the cursor, and the descriptor stays open. That is useful for a headless command that will soon reopen the same file. In a long-running process, though, it leaves descriptors and the file's read lock hanging on files the user has closed. I'll add a file-local keepClosed flag, off by default, and have park() refuse unless the flag is set. A public keepClosedConnections(bool) sets it. When the flag is switched off, it walks registry() and calls dropParked() on each table, so connections kept so far are released rather than lingering. I'm using a global switch instead of a per-table option because the need belongs to the process (a CLI run), not to any one table.

The command-line runner has to turn the flag on before startHeadless. The existing storage tests that rely on parking need an RAII guard that switches it on and then off. A new test should pin down four things. Closing without the flag leaves no descriptor on the file. Closing with the flag leaves exactly one. A table closed before the flag was set stays closed. Once the guard ends, the kept descriptor is gone.